The run window has two display problems. First, the chart axes show awkward tick values: the vertical axes of the distance and speed charts end on a rounded maximum, but the ticks between are not round (for example 0, 15.5, 31), and the time axis ends exactly on the last sample. All axes should run from zero to a round end, with round steps such as 0, 25, 50. Second, on the track view, the "Start" and "Koniec" labels can spill past the right edge when a point sits near that edge. Each label should stay fully on the track.

Right now `Axis` sets the range to zero through `max`, falling back to 1 when `max` is not positive. Callers with a vertical axis first pass the value through `NiceMax`. That helper multiplies by 1.05 and picks the next 1, 2 or 5 times a power of ten. The upper end comes out round, but QValueAxis still spaces its default tick count evenly across that range, so the interior ticks land on fractions like 15.5. The time axis gets `tMax` raw, so its end is not round either. Rounding only the maximum is not enough, because the tick count also has to fit.

QValueAxis already has `applyNiceNumbers()`, which adjusts both the range ends and the tick count so the steps come out round. I'll call it inside `Axis` after setting the range. That fixes every axis in one place, including the time axes. It also makes `NiceMax` redundant, so I'll delete it and pass `sMax` and `vMax` straight in. I could keep `NiceMax` and compute a tick count by hand. That would duplicate what Qt does and would still need to agree with whatever Qt picks.

`NiceMax` also added a little headroom through its 1.05 factor. I want to keep some, so a curve whose peak sits exactly on a round value doesn't get pinned to the top edge. I'll scale the maximum by 1.02 before nicing. The non-positive fallback to 1 stays. One thing I can't rule out is that `applyNiceNumbers` may extend the lower bound below zero for some inputs. With a minimum of exactly 0 that shouldn't happen, but it's worth checking against real data. The `%g` label format stays, so round values print without trailing zeros. I should also check that nothing else in the project still calls `NiceMax`.

For the track view, `Marker` always draws its label at the point plus (8, 4), so text for a point near the right edge of the drawing area runs off it. `Marker` has no idea where the edge is, so it needs the area rect. `paintEvent` already has `area`, and I'll pass it through for both the Start and Koniec calls. Inside `Marker` I'll measure the label with `QFontMetricsF` on the bold font it already sets, because the measurement has to match the font actually drawn. If the label's right end would pass `area.right()`, I'll place it to the left instead, at `at.x() - 8 - width`, which keeps the same 8-pixel gap on the other side. The dark offset shadow and the white text both come from the same text point, so they move together.

Some edge cases remain. If the area is narrower than the label plus the gap, flipping left could push the text past the left edge. That's a degenerate widget size and I'll accept it. Vertical overflow near the top or bottom edge isn't handled here. Start and end points sitting close together can still have overlapping labels, which this change doesn't try to solve.

For tests, the axis behaviour should be checked by building charts for maxima like 31, 0 and 100. The ranges should start at zero, end on round values at or above the data maximum, and have evenly round tick steps. A zero maximum should still give a usable axis. For markers, a rendering check should place an end point a few pixels from the right edge and confirm the label's bounding box stays inside `area`. A point in the middle should still get its label on the right.